After an XYZ import, `info` should report the imported survey faithfully: reading, location and station counts, easting and northing ranges at full survey precision, and the file the readings came from. The coordinate ranges in the plain-text summary are probably not printed the way the other numbers are, and nothing tests any of this.

Today range_text builds the "min to max" text for each statistics::Range with core::number_text, and returns "-" for an empty range. I suspect number_text is meant for a different kind of figure and may not keep the millimetre digits of a UTM easting such as 273741.297, so the plan is to switch it to core::general_number, which I take to be the general-purpose formatter. That needs checking against what the JSON side, write_range, emits. The empty-range "-" case stays as it is.

The test goes on the existing CliTest that imports STN1.XYZ, which already checks the five readings tied to the dummy 'Unknown' base station. I run `info` with `--json` and look for fixed fragments, because exact substrings are stable and precise. It should pin the five stations 201 to 205 and five locations, the easting from 273741.297 to 275741.297 (500 m apart), a single northing of 5796489.777 as both minimum and maximum, and the per-file entry for STN1.XYZ with five readings. The test checks the JSON output only, so the plain-text line is left without direct coverage.